The Lookup, Finger, Whois and Connect dialog templates give their edit boxes bare numbers: 1000, 1001, 1016 and 1018. The code that reads and fills those boxes uses named constants with the same values, declared separately in each tool's header. Nothing ties the two together. If someone renumbers a control in one place but not the other, the tool silently stops finding its input or results box. The templates and the tool code should take each control's identifier from one shared definition, with the current numbers and dialog behaviour unchanged.

Today each dialog item array lists its edit controls with literal numbers. The Lookup host box is 1000 and its results box is 1018. The Finger string is 1001 and its results are 1016. Whois uses 1000 for the server, 1001 for the search string and 1016 for the results. Connect uses 1000 for the host and 1001 for the port. Separately, the finger/whois header declares FINGER_STRING, FINGER_RESULTS, WHOIS_SERVER, WHOIS_SEARCH and WHOIS_RESULTS. The connect header declares CONNECT_HOST and CONNECT_PORT, and the lookup header declares LOOKUP_HOST and LOOKUP_RESULTS. The values currently agree, but nothing in the code keeps them in step.

The cause is simply that the identifier lives in two places. A control lookup by ID does not fail loudly when it finds nothing; it just yields no window. So a drift would show up as an empty field or missing output rather than as a build error. That is why I want the compiler to see one name in both the template and the code.

The obvious shortcut is to have the template file include the three tool headers directly. I don't like that. Those headers pull in platform/winsock.h, the socket notify message, port numbers and buffer lengths. None of that belongs in a file that only describes dialog layouts. Instead I'll move just the control ID constants into a small resources header for these tool dialogs. The template file and each tool header will include it. The tool headers keep their other declarations (WM_SOCKET_NOTIFY, FINGER_PORT, TOOL_HOST_LENGTH and so on) and lose only the ID block. Code that already used these names through the tool headers keeps seeing them via the new include, so callers need no edits. I still need to check that the template file actually reaches the shared header, either directly or through its own header.

The values must stay exactly as they are. The same number is reused across dialogs: 1000 is the Lookup host, the Whois server and the Connect host. That is fine because IDs only need to be unique within one dialog. I must not try to "deduplicate" them into one constant, because the roles differ. The odd one out is LOOKUP_RESULTS at 1018 while the other results boxes are 1016. I keep that as is, since changing it gains nothing and the names now make the difference visible. The labels keep -1, and the buttons keep IDOK and IDCANCEL.

While I'm touching the Finger and Whois arrays, I'll put one item per line, as Lookup and Connect already do. The pairs packed onto shared lines make it hard to see which label goes with which edit box.

For testing, the useful check is that each template item carries the ID the code uses. For each of the four templates, a test can find the edit item at each position and compare its id with the named constant. For example, the eighth Whois item should be WHOIS_RESULTS and the second Lookup item LOOKUP_HOST. A second check is worth adding if a dialog can be created in tests: open each dialog and confirm that looking up each named control returns a real window. That pins down the behaviour users rely on, which is that typing a host and getting results still work.